The evaluator clamps the positional part of the score at 45 while more pieces remain on the board, and at 170 before the promotion term. No test checks that either clamp lands on exactly those bounds, for both sides and with the right sign. I want a regression test that makes positional terms large enough to overshoot both limits, so a broken clamp is caught.

The breakdown from Evaluator(...).at(side, depth) exposes each term separately: long_diagonal, square_tables, tempo, centre, wing_balance, then the clamp_45 correction, then opening_wings, back_rank, man_safety and hanging_piece, then clamp_170, and after that promotion, two_kings_ending, breakthrough and root_man_move. Normal parameters almost never push these sums near the limits, so the clamps stay untested. The simplest way to force overflow without building odd positions is to start from default_like() and fill every square table with 200. Any material imbalance then gives a positional sum well past both bounds. I use tables because they feed the early sum directly, so one change reaches both clamps.

I need two positions. "W:W21-32:B1-4" has 16 men, more than the T3 threshold, so the 45 clamp must fire: the early terms plus clamp_45 should equal exactly +45 for White and -45 for Black, and clamp_45 must be nonzero, which shows the clamp actually did work. "W:W29-32:B1" has 5 pieces, so clamp_45 must be zero. The full pre-promotion sum plus clamp_170 should hit ±170. I also check that total equals material plus that clamped 170 plus the later terms. That pins down the order in which terms are added. I evaluate both sides because sign handling around clamps is an easy place to go wrong.